Several parameterized test files repeat the same few lines to name a case after its arguments: join them with spaces, then hand the result to the shared case-name printer. The copies can drift apart. Case naming from arguments should live in one shared place.

Today each PrintTo overload for UsageCase and SameCommand builds its own string. It loops over the argument vector, appends each argument plus a space, and passes the result to testsupport::printCaseName. EchoCase and Refused elsewhere do the same. Budget differs slightly: it starts from c.budget and puts the space before each term, so its name has no trailing space. I am adding one inline helper, printArguments, next to concat in the shared test-support header. It does the join and the call in one place. The header then needs CaseName.h and <ostream>. Every overload becomes a single call.

Budget can reuse it through concat({c.budget}, c.terms). That avoids a second helper with a different separator rule. The cost is that its joined string now ends in a space like the others. I still need to check whether printCaseName trims or sanitizes that, so names stay stable. A test should confirm that the generated parameter names are unchanged for these suites.